The progress window and outcome messages don't cover the new strong file format. Key derivation before encrypting or decrypting a strong file shows no caption. A file written by a newer Coffrix has no message telling the user it can't be opened and that nothing changed.

This file turns job state into text for the user. StageCaption maps each JobStage to a caption such as "Compressing File". OutcomeMessage maps each JobStatus to a sentence, using the chosen file's name and o.reason. The job code is gaining a strong format. Its key derivation runs on the job's thread under two new stages, PreparingKey when encrypting and CheckingPassword when decrypting. That derivation can take a while, so the window needs real captions for these stages: "Preparing Key" and "Checking Password". Otherwise the switch has no case for them.

A newer-version file is not damage. It gets its own message, not the Damaged wording with a reason. The message names the chosen file and says plainly that nothing was changed. Tests should check that each new stage has a caption and that NewerVersion produces this sentence with the file name substituted in.